Several test rigs and benches each build their simulated controllers by hand from the node factory, repeating the same NodeConfig setup. The copies can drift apart, and adding a controller is noisier than it needs to be. Tests should share one way to create first- or second-generation sim controllers.

Today the contract test's Controller(id) fills a sim::nodes::NodeConfig, sets the id, forces kind to FirstGenController, and calls MakeNode. The USB bench, the PCI bench and the serial gateway fixture all run the same loop over ids. Each one sets the first-gen kind only when a flag or generation == 1 says to, and then calls AddNode on the bus. That is four copies of the same factory boilerplate. The kind choice is written slightly differently in some places, which makes drift likely. I am moving this into a shared test double header, doubles/sim_controllers.h, with one function that makes a single node from an id and a first-gen flag, and a second that adds a list of ids to a VirtualBus.

I am keeping the helpers in the test tree, not changing sim::nodes::MakeNode. The production factory API stays as it is. The callers drop the node_factory.h include. The PCI bench keeps second_gen_controller.h, which probably still has other uses there. The behaviour must not change. Ids and generation have to map exactly as before: when the flag is false, the node keeps NodeConfig's default kind. The existing contract and bench tests should pass without edits.